The ODBS record printers only understand the newest platform's layout. On the second platform, FRU_INFO records have no public bind address, and request and DDE address fields are 32 bits wide. Today the FRU print shows a public bind line that means nothing there, and INVALID_FRU is never recognised. Both platforms' records should print correctly.

Right now odbsfruinfo_print always prints PUBLIC BIND ADDRESS from F.publicBind. odbs_print_common_req compares request.get(Q.addr) against a file-local kNoAddress of all 64 bits set. The DDE printer does the same with its own kNotPresent. On the second platform the layout marks publicBind as kNoField, so the FRU printer has to check present(F.publicBind) and skip the line entirely. Printing zero would mislead. The address fields there are u32, so a 32-bit read of 0xFFFFFFFF probably never equals the 64-bit sentinel, and INVALID_FRU is never printed.

I don't want a second per-platform constant. Instead I'll derive the sentinel from the field itself: a shared allOnes(Field) helper in the layouts header that sets every bit for the field's width. This file and the DDE printer can then drop their local constants, and whichever layout is in force decides the width.

Tests should pin down three things. A request with a 4-byte addr of 0xFFFFFFFF prints INVALID_FRU. An 8-byte all-ones addr still prints INVALID_FRU on the newest layout. On a second-platform record the public bind line is omitted, and every other FRU field still prints.